When a visit's process closes its channel socket but stays alive, the server must still end that visit: the browser gets "gone", the process is stopped, and the log records why. Messages the process sent just before closing must still reach the person, not be dropped.

Today `WebUi::readChannel` reads from the channel in a loop. When a read returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, it calls `channelGone()` and returns at once. It never gets to the part that pulls length-prefixed messages out of `inbox_` and passes them to `handle`. So anything that arrived in the same pass as the end of the stream is thrown away. Those messages were meant for the person. The fix is to note the end in `gone_`, break out of the read loop, drain `inbox_` as usual, and only then call `channelGone()`. The other option is to parse inside the read loop, which would change more code for no gain.

To cover this case in the test, the fake visit program needs a "letgo" message that closes its channel descriptor (fd 3) and then pauses forever. A process that closes its socket and keeps running is the case that matters, because nothing else would end it. The test should check three things: a "gone" arrives, the pid is no longer alive, and the server log contains "ending visit", then the first six characters of the token, then ": its socket closed". The test's existing check that a visit ending itself is followed by no "gone" probably still holds, but it needs a look.